The page-data JSON builder has become hard to read and maintain. The same "array of numbers" and "array of strings" patterns are written out over and over. The node looks and edge strokes are hand-assembled with string concatenation, and many lines run too long. It also indexes the per-node label list by graph position without checking its length, so a decorations object with fewer labels than nodes reads past the end. I want the code tidied up, kept within a narrower line width, and safe against a short label list. The JSON it emits for normal input must stay byte-for-byte the same.

Today `page_data` walks the graph twice. The first pass collects people and, for each person, takes `&decorations.labels[index]`, where `index` counts every node, family nodes included. The second pass appends the family nodes after the people. The labels are therefore aligned by graph order. When the list is non-empty it is used with no bounds check at all, so a list shorter than the node count means undefined access. The emitted "labels" block is also gated on `decorations.labels.empty()` rather than on what was actually collected.

I'll fold both passes into one. It will split nodes into `people` and `families` and step an iterator over `decorations.labels` once per node, so the alignment by graph position is kept exactly. A person gets a label pointer only while the iterator hasn't reached the end. "labels", "sizes" and "tops" are then emitted when `labels` is non-empty. For a full-length list nothing changes. For a short one, the arrays cover only the leading people instead of reading past the end. Whatever consumes the page data probably assumes one label per person, so I still need to check how it copes with a shorter array. Building `nodes` from `people` plus `families` also lets me drop the later slice that rebuilt `families` from the tail of `nodes`.

Most of the length comes from repeated `append_array` calls that wrap `append_number` or `append_text` around a per-node value. I'll add two local helpers, `numbers` and `texts`, that take a key, a node list and a value function. That turns x, y, ids, templates, generations, inbreeding and years into one-liners. The `measured` lookup in the stats section currently returns a pointer and is called twice per field. I'll have it return a `PersonStats` by value, defaulting to an empty one. That assumes a default-constructed `PersonStats` has empty `generation` and `inbreeding` strings, which is what the old "" fallback produced.

For looks and strokes, the tuples force a bespoke formatter per table. I'd rather store every field already rendered as JSON in a `std::array<std::string, N>` and write them with one small `append_array_items` template that joins with commas inside brackets. That means quoting the shape letter and running `json_string` on the colours at insertion time, and storing the stroke flags as "1"/"0" strings through a `flag` lambda. Deduplication in `Table` should be unaffected. Escaping is deterministic, so two looks compare equal after rendering exactly when they did before, and first-seen order is untouched. The legend entries can go through the same helper, with `json_string(mark)` producing the same output as the hand-quoted form for these plain words. `rounded` moves out of the per-edge lambda and the stroke flag lambda moves out of the strokes formatter, and the edge counter becomes `edge_place` so it doesn't clash with the label code's `k`.

The rest is line wrapping to the narrower width. A similar split is needed in the stats TSV reader, where a long `places.push_back` line becomes a named `found` before the push. `<tuple>` is no longer used here and `<array>` takes its place.

A test should compare the full JSON against a recorded output for a graph that interleaves family and person nodes and has labels, stats, a legend and some double lines. That pins down looks and strokes formatting, label alignment and the family "years" order. A second case should pass fewer labels than nodes and check that it neither crashes nor emits a label for a person past the end of the list.